The steering tests for the Orbal2 jaw are getting hard to read and maintain. Test names are long sentences, and case tables are declared as one-off structs. Many lines run far past a sensible width. Several tests overlap: clamping has its own test next to the proposal-to-request test. Some checks repeat an assertion that another case already makes. The planning-point helper mixes disc and planning frames. I want the file tightened to a consistent, formatted style with fewer, clearer tests. It should keep the behaviour it pins down, so reviewers can see at a glance what each test guards.

Today the file has one helper, seenAt, that projects a pixel through the camera calibration to a disc point. It then converts that point to the planning frame and returns it as a float vector. The user-ray test then has to undo that conversion with PlanningToDisc and the inverted planning transformation just to build a disc-space ray. That round trip is noise. I want the helper to stop at the disc point and be called discSeenAt, returning a CbVector3f. Where a planning-frame value is needed, for solvedPoint or the scripted proposal points, I convert explicitly with planningOf. The ray lambda then just scales the disc point by 40. I still need to confirm that planningOf exists among the shared test helpers with the signature I expect.

The case tables use local struct Case types with a c. prefix everywhere. A std::tuple row type with structured bindings gives named locals (u, v, solvedU, planned; evaluation, code, success) and removes the struct boilerplate. The focused-ray loop can bind cloud, shift and found directly. I keep the shift values as floats so the tuple element types match across rows. Alongside this I reformat: the proposal helper body goes on its own lines, single-statement loop bodies move to the next line, and long EXPECT messages and lambdas wrap.

Some tests merge or shrink. The clamping test only constructs a TestJaw and checks checkAdditionalAxisConfigs, so it fits as a tail of the proposal test. That test now reads "proposals are clamped, frame their points before enlargement and become requests". Its request check uses expectNumbered for the _UU_ suffix plus a joints comparison instead of a hand-built pair. In gap covering, statuses 2 and 3 go through the same success branch as 1 and 5, so I drop them. In the gap-covering visit test, one proposal's ROI stands for the whole-image framing instead of a loop over all four. The sort-then-compare on disc values becomes UnorderedElementsAre. The VisitingOrder assertion, the L1 and L4 joint-test cases and the surfel-to-point-cloud test go. I should check whether anything else still covers those before I remove them. If nothing does, I need to keep or move them rather than lose that coverage silently.

In the visibility test, the expected rule guards with len2 > 1.1920929e-07f. For coincident points along and len2 are both zero, and the strict comparison along*along > len2*cos2 already fails. So the guard adds nothing for exact duplicates, and random clouds make near-coincidences unlikely. I remove it so the oracle states the pairwise rule as the comment describes it. I add a comment that expected and kept hold positions.

The neighbouring generator test file gets the same treatment: a Generator alias and tuple rows. Its step-time test folds into the travel-time test, so the two files read alike. Names shrink to something like UserRayNeedsItsPointInTheImageNearTheSolvedOneAndLateFramesIt and FocusedRayNeedsOverAHundredPointsAndSkipsAHiddenLayer.

What must stay pinned are the substantive expectations. These are the seven pixel cases for user rays and the late-scan ROI of CRect(360, 160, 840, 640) centred at 600, 400. They also include the gap-covering status and code matrix and the fastest-order disc column 40, 80, 120, 160. The ten-of-twelve proposal cut, the three-valued joint swing, the "Removed NNNN Samples" log line and the hundred-point threshold with layer skipping must stay too. After the rewrite every one of those assertions should still run and pass unchanged in meaning.